Moving a finished download into the save folder must never overwrite a file that is already there, but today it only works where the file system offers no-replace renames or hard links. On exFAT through FUSE, on a save folder on another file system, or on a full disk, the move either fails for no clear reason or can leave a half-written file behind. I want the move to succeed wherever it safely can. A taken name must stay untouched and be reported as taken. A failed move should report why, leave the source whole, and leave nothing partial in the target folder.

Today the move tries a no-replace rename and, when that cannot work, falls back to copying into a new file. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, streams the bytes through a 64 KiB buffer, fsyncs, and unlinks the target if the copy or close fails. Only then does it unlink the source. The function returns a bare bool, so a caller cannot tell "the name is taken" from "the disk is full" from "this file system can't do that". That is why the save path can't say why a save failed.

The gap is file systems that refuse RENAME_NOREPLACE with EINVAL and refuse hard links with EPERM or EOPNOTSUPP. exFAT through FUSE is the real case. On such a file system the source and target share a device, so no copy is needed, but neither atomic primitive is available. For that case I want to claim the target name with an O_EXCL empty file at mode 0600 and then do a plain rename over it. The plain rename then only replaces my own empty claim, never a user's file. If the rename fails, I remove the claim and pass the errno up. I prefer this to always copying, because copying a multi-gigabyte video within one device is slow and needs free space the rename does not.

Every path should report its cause through an int *error out parameter: EEXIST for a taken name, ENOSPC when a copy runs out of space, and the errno of whatever failed otherwise. The cross-file-system copy probably moves into a staged-copy helper that writes somewhere it can clean up and only then places the file under its name. What has to hold is that nothing of it is left in the target folder after a failure. Callers in the download code must be updated for the new parameter, and the save step can then tell the user why it failed.

I can't get exFAT, a second mount and a full disk in a unit test, so I'll add a process-wide fault switch that the move code consults. It can fake an errno for the no-replace rename, for the hard link and for copy writes, and it can pretend that files with different parent folders sit on different file systems by returning EXDEV. Faking EXDEV only when the parent paths differ keeps a same-folder move honest. Each test's cleanup has to reset the faults so no row leaks into the next, in this test and in the download tests that use the same switch.

The test goes table-driven, one row per combination, and each row first tries a taken target. That case must always fail with EEXIST, keep "user" in the taken file, and keep the source's bytes intact. Then it tries a free name. It should succeed with an error of 0, the exact bytes at the target, the source gone, and only clip.mp4 and taken.mp4 in the folder. The exception is the full other file system, where it must fail with ENOSPC, keep the source whole, and leave only taken.mp4. The "full disk, one file system" row matters as well: an injected copy-write failure must not matter there, because nothing is copied on one device.

The video is a bit over 3 MiB, 3 * 1024 * 1024 + 5 bytes, so a copy spans many buffer reads and ends on an odd size. Since the sandbox folders are reused between rows, the test empties both folders first, so the listing comparison sees only what this row produced.